A new startup test has to press a spin box's up arrow to read the stake box's repeat timer. It needs the same arrow-locating code the card table test already has privately in its file. That code should be shared by all the tests, not copied again.

Today the card table test file defines arrowCentre in an anonymous namespace. It builds a QStyleOptionSpinBox from the box, with its button symbols and frame and both step directions enabled, and asks the style where the given arrow sub-control sits. Nothing else can reach it. The startup test now needs it to hold the stake box's up arrow, so I'm moving it into the shared test support code. It gets a declaration in the header and the definition beside clickThroughWindow. The body stays exactly the same, so clicks land where they did before.

In this file I drop the local copy and the QStyleOptionSpinBox include. The calls resolve through the existing `using namespace testsupport`. The header has to pull in QStyle for the SubControl type and forward-declare QSpinBox. The card table tests should keep passing unchanged. That's the check that the shared helper behaves like the old local one.